Closing a serial line today throws away every output byte it still holds, including on pseudo-terminals. There, a flush takes back bytes the other end has not read yet, so a write that was already handed over can vanish at close. Close should throw away only what is truly stuck in the line and leave handed-over output alone. Callers also need a way to wait, with a time limit, until written output has left the line, for example before the next exchange on a shared line.

Today SerialLine::Close drops DTR and then calls tcflush(fd_, TCIOFLUSH) unconditionally, discarding both input and output. On a real port that is what we want, because a stalled line must not hold up the close. On a pseudo-terminal, though, output the other side has not read yet also counts as flushable, so a request we wrote just before stopping can be taken back. My plan is to ask TIOCOUTQ first. If the call succeeds and reports zero bytes waiting, I flush input only (TCIFLUSH). Otherwise I keep TCIOFLUSH, and that also covers the case where the ioctl fails. I considered tcdrain, but it can block with no bound on a stalled line, so it is out.

For the waiting side, I add Drain(within) to LineIo. The default returns true, and CSerialPort forwards it. SerialLine polls TIOCOUTQ against a steady_clock deadline and sleeps at most 5 ms between looks. At 9600 baud a byte takes about a millisecond, so that interval reacts quickly without spinning. Drain returns true once the queue is empty or the ioctl fails, false when the deadline passes, and false for a closed descriptor. I round the remaining time up with ceil, so a sub-millisecond remainder still gets one more look. Tests should check that a pty peer still reads a request written just before Close, that Drain returns true once the peer has read, and that it returns false, roughly on time, when nobody reads.